Whether a scenario's title is acceptable is judged from the title alone, not from the file names built from it. A title can pass yet give names that clash with the installer's own file or with the temporary files written while saving. Titles should be judged by the names they produce.

Today `TitleProblem` sits in this documents header beside `DocumentProblem`. It returns a data error if the title is empty or longer than `kLongestTitle` (100 bytes). It also refuses a control character, any of / \ : * ? " < > |, or a character without a Windows-1252 byte. Otherwise it returns ok. None of these checks knows how the title becomes file names. So I am moving the title check and its limit next to the scenario naming code, where `ScenarioPlace` already holds the pieces of every name. I am giving `ScenarioPlace` a `program_name`, left empty for the tool. This header includes the naming header, so callers that reach `TitleProblem` through it probably still compile, though I still need to check each caller and the old definition's file.

A name check needs to know what a temporary file is called. The file-replacement code already has a private `IsTemporaryOf`. I am making it public as `IsTemporaryNameOf` over string_views, with the same test: the file name, a dot, hex digits, then the suffix. I am also adding `SampleTemporaryName`, which gives a name of full length with every digit set to f, for length checks. `RemoveStaleTemporaryFiles` switches to the public function and should act as before. Tests should pin down that a title is refused for every reason it was refused before. They should also check that the sample name is recognised by `IsTemporaryNameOf`, and that an empty `program_name` adds no clash check.